When the command-line tool applies a config.ini, its "cannot read" messages come from a private list of reasons, and that list can drift from the wording the rest of the program uses for the same read failures. Equalizer gains are read with a plain int conversion, so a huge stored number can wrap into the wrong value before it is clamped. The tool should word read failures like the rest of the program, and it should clamp oversized gains to the nearest limit instead of wrapping them.

Today readText calls ConfigFile::readFile and, when that fails, builds its own message. It switches over why.kind, maps Missing, Folder, NotAFile and TooLarge to fixed phrases, falls back to std::strerror(why.code), and wraps the result in "cannot read %1: %2". That duplicates knowledge that belongs with the reader. If the reader gains a new failure kind or rewords one, this copy drifts. I'll replace the block with ConfigFile::readErrorText, passing the shown name, a command-line wording and Source::FileOrPipe, so the text stays shared. This also lets <cstring> go. I should check that readErrorText still produces the "cannot read <path>:" framing that users and scripts may match on.

The equalizer loop converts the stored QVariant with toInt(&isNumber) and then clamps to MinGain..MaxGain. A value past int range either fails or wraps, so the clamp sees a wrong value. I'll read through ConfigFile::toInteger into a qint64 and clamp in qint64 before narrowing to int. That mirrors the change to the equalizer page and the surround levels, which now use ConfigFile::readInt. The comment says the tool applies the same conversion as the page, and this keeps that true.

Edge cases: a value just beyond int range must clamp to the near limit, not the opposite one. Non-numeric text must still set isNumber false so the existing warning about Equalizer/<key> fires. A missing key stays 0. Tests should pin out-of-range values on both sides to MaxGain and MinGain, and check that read-failure messages match the shared wording for each failure kind.